The validator's rig header does two jobs that do not belong together. It defines the seeded source of hostile values and decisions, so any other part of the validator that wants the same reproducible stream has to pull in the whole rig. It also calls its driven module instance plain `Instance`, which is easy to confuse with the core's instance type. I want the random source usable on its own, and the validator's instance renamed so readers can tell it apart from the core's. Behaviour and seeded sequences must stay exactly as they are.

The rig header declares `Random`, a splitmix64 stream seeded as `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`, with `bits32`, `below`, `chance`, `between` and `pick`. `next` and `between` are defined in the rig source. The same header declares `Instance`, one module instance as the validator drives it on top of `host::Hooks`, which `Rig` creates, destroys and stores as `std::vector<std::unique_ptr<Instance>>`. The header also includes the core's instance header, and that header probably declares its own `Instance`. Inside this namespace the short name hides that type without error, but it is ambiguous to a reader and fragile under any `using`.

I move `Random` unchanged into its own validate header, hostile.h, and include it from the rig header so current users still compile. Its out-of-line definitions leave the rig source and go with it. The constants and arithmetic must stay bit-for-bit the same, because seeds are how a failing run is reproduced. I rename the class to `CheckedInstance` rather than using a nested name or a namespace alias, because the new name says what the class adds over the core: checking against the model. The rename reaches the constructor, the destructor, the deleted copy operations, `Rig::make`, `Rig::destroy` and the `instances_` vector. In the source it also reaches `Rig::~Rig`, which pops instances newest first. The rig source's private helpers, such as `checkZeroes`, `num` and `sideName`, go into an internal header in their own namespace, pulled in with a using-directive. Other places that name `Instance` or include the rig header only for `Random` still need a look.

A test should pin the `Random` stream for a few fixed seeds, the values of `next`, `below`, `between` and `pick`, so the move changes nothing. The `between` bounds at the extremes of `int32` are worth covering. It should also check that `make` still hands out ids in creation order, and that `destroyAll` still closes newest first.